Several test files each carry their own small copy of code that reads a child process's open descriptors, thread count and resident memory from /proc. The soak test, the load test and the fault test each parse things a little differently. Each copy can drift and has to be fixed separately. I want one shared way, in the common test support, to sample a process's usage. The soak test's "stays flat" checks should keep working on top of it.

Right now the soak test defines a local `usage` struct and a `usage_of(pid)` in its anonymous namespace. That function counts the entries under /proc/<pid>/fd and /proc/<pid>/task with a plain directory_iterator. It gets resident memory by scanning /proc/<pid>/status for "VmRSS:" and multiplying the kibibytes by 1024. The load test has an almost identical copy built from its own `entries` and `resident_of` helpers. The fault test has yet another `resident_of`. Keeping three readers of the same numbers is the problem.

I'm putting a `process_usage` struct with fds, threads and resident fields, plus a single `usage_of(int pid)`, into the shared test helper header and source, next to `resident_bytes`. The shared version reads /proc/<pid>/statm and scales the resident page count by sysconf(_SC_PAGESIZE), the same way `resident_bytes` does. It iterates the directories with an error_code, so a process that vanishes mid-count doesn't throw. In this file I only need to delete the local struct and function and rename `usage` to `process_usage` for the sample vector and the first/last references. The calls to `usage_of(p.pid())` stay as they are. The assertions stay as they are: fds and threads must not rise above samples[1], and resident must stay under first.resident plus 8 MiB. Because both sides of that comparison come from the same source, switching from VmRSS to statm shouldn't bias them. The load and fault tests need the matching removals.